There is no way to see, from the editor, how well a testbank covers its learning outcomes. Instructors want to know how many items address each MLO, CLO or PLO code, broken down by item type. They also want to know which items carry no code at all and which codes look like near-duplicates of each other, ideally limited to the items picked for an exam. This view should be reachable from the Create menu as a Coverage Report. It should stay current as the bank is opened, reread or edited, so that nobody hand-counts outcomes before building an exam.

Right now the main window wires a few tool windows to the document's lifecycle. When a document is loaded, the handler resets the exam selections and closes the MC editor and the Find Duplicates window. `DocumentReread` closes the export window, the MC editor and Find Duplicates. When items change, either through the `DocumentUi::ItemsChanged` override or through `g_shellHooks.itemsChanged`, only `McEditorDocumentItemsChanged` is told. The Create menu offers Select Items and Save Selections, and nothing reports outcome coverage.

The counting and rendering live in the report code, which the command-line `report` command also uses. What this file has to supply is the way in: an `IDM_CREATE_COVERAGE` entry under Create, set off by a separator and dispatched in `OnCommand` to `OpenCoverageReportWindow`, plus the calls that keep the window current. The command ID must exist in the resource header, and that still needs a look.

The coverage window is a read-only view and holds no pending edits. So on load and reread I refresh it instead of closing it the way the editor and Find Duplicates are closed. On load, the refresh comes after `ResetExamSelections`, so a report limited to the selection sees the reset state rather than a stale one. `RefreshCoverageReportWindow` has to do nothing when the window is not open, and I need to confirm that in the window code.

Item changes reach the main window by two separate paths today: the `DocumentUi` override and the shell hook. If I added the coverage refresh to each separately, they would drift sooner or later. Instead I add one function, `ToolWindowsItemsChanged`, that tells the MC editor and then refreshes the coverage report, and I point both paths at it. The class's inline override calls this function, which is defined after `g_mainUi` next to the other helpers, so it needs a forward declaration inside the anonymous namespace before the class.

The report can be limited to the exam selection. I would rather not have the report module depend on the export module's globals, so the main window fills in `g_coverageHooks.examSelection` in `WM_CREATE` alongside the other hooks. The lambda returns a pointer to `g_examSelectedIds` only when `g_examSelectionInitialized` is true, and nullptr otherwise. This mirrors the command line, where a missing ID set means every item is counted. The edge case that matters is the difference between "no selection has ever been made" (nullptr, count everything) and "a selection exists but is empty" (a pointer to an empty set, count nothing). Collapsing the two would give a misleading report. The window also has to re-read the hook on every refresh rather than caching the pointer's target.

For tests, the window itself is awkward to drive, so I would pin down the logic beneath it. Counting a document with a nullptr filter should include every item, while an empty set should include none. The hook should return nullptr before any selection has been initialized. After an edit has gone through the items-changed path, a refresh should reflect the new codes, which means checking that both the `DocumentUi` route and the shell-hook route reach the coverage refresh. By hand, I would open a bank, open the report, edit an item's outcome code and confirm that the counts update without reopening the window.